The install flow, the uninstall flow and the settings dialog each reach into the install registry key on their own, and install and uninstall each build their own "installer is damaged" box and end-of-run report. As a result the two flows word and lay out the same kinds of boxes differently. For example, the install caps how many damaged files it names, while the uninstall lists every one with its own indenting. I want the registry handling and these reports to behave the same way wherever they appear, so that a fix to one flow cannot leave the other behind.

In the uninstall code the registry is handled inline. `RemoveInstallMark` converts `kInstallKeyPath` with `WideFromGbk` and opens it under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It then deletes `kQuorvanInfoValue` through `Dependencies().deleteMarkValue` and counts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as removed. In the same function it also shows `kOpenKeyFailedText` and records `Failure::kMarkLeft`. `LoadOriginals` builds its own damaged list: each missing or unverified entry goes on its own line, indented four spaces, with line breaks written into `kDamagedHead` and `kDamagedTail`. `ReportEnd` shows `kDoneText` when nothing failed. Otherwise it writes the failure log below the game folder with `PutBelow`, builds the summary with `FailureSummary`, appends the advice for what stayed, and shows a warning. The install flow has its own versions of the mark write and the damaged box. The settings dialog reads and writes its flag directly as well.

I want the key handling in one module and the boxes in another. The uninstall file should stop including the raw registry headers. The mark removal should report one of three outcomes: removed, key not opened, or value still there. I'll keep the user-facing reaction in the uninstall file, in a small wrapper, `RemoveMark`. The wording and the failure entry belong to uninstall, and the install side reacts to a failed mark quite differently: it takes back the record and shows `kNoMarkText`. The enum name changes, so both call sites in `UninstallByRecord` and `UninstallPack` need updating. Their control flow stays the same: return before any report when the key cannot be opened, and pass "mark stays" when the result is anything other than removed.

The damaged box becomes a shared call that takes the list of entry names plus the head, tail and caption. The shared code will probably lay out the lines itself. That is why the head and tail lose their embedded line breaks and the entries lose their indent, so that neither gets doubled. The install side drops its own cap and "and N more" text, which suggests the shared function handles long lists. For uninstall this hardly matters, because only the three restore entries can be named.

`ReportEnd` reduces to choosing the tail (game file left, then library left, then mark left) and handing everything to the shared end report. That report gets the done text, the headings, the pack folder, the log name from `LogBelow`, and the failures. Previously the tail could only appear when there were failures. Now I compute it up front, so I need to check that the shared report ignores the tail when the list is empty and shows the information box as before. It should also keep the warning icon and the written/not-written wording of `FailureSummary`.

Other code needs changes too. The install flow should use the shared write-and-verify of the mark and the shared read of the game folder. The settings dialog's flag should go through the same module. I also need to confirm that the deletion in the new module still goes through the dependency seam, so that tests can keep failing it.

Tests should pin down the following:
- A missing value counts as removed.
- A key that cannot be opened shows the error and stops before any end box.
- A value that stays adds one `kMarkLeft` failure and ends with the mark-left tail.
- The damaged box names each bad entry between the head and the tail.
- A clean run shows only the done note.
- A failed run writes the log below the game folder and names it in the summary.